When a channel's stream is moved out of its grid window into another window, such as a map pane, the grid window it left goes black. The status logic still judges that cell by its own facts. After a while it shows "no video" or "reconnecting", even though the stream is playing fine elsewhere. The operator should see a plain black cell with no warning text. The control socket should report a distinct status word for it, so tools can tell "playing elsewhere" from a real fault. An unassigned window must still read as empty.

Today DecideCellStatus returns kEmpty for an unassigned cell. Otherwise it goes straight to the lost-stream check and then the link and quiet-time rules. A grid cell whose stream has been handed to a holder stops receiving pictures, so its quiet time grows past the bounds. It can also still carry streamLost from earlier. Either way it ends up showing a warning for a stream that is healthy somewhere else. Nothing in CellFacts can say "this stream is held by another window", so the decision cannot tell the two cases apart.

I'll add an away fact to CellFacts and a new kAway status. The check goes right after the unassigned test and before the streamLost test, so away wins over both a long quiet time and a lost flag. Putting it after the unassigned test keeps an unassigned cell reading kEmpty even if away happens to be set. I could instead suppress the warning text at draw time, but then the control socket would still report no-video or reconnecting, which is wrong. CellStatusText should give kAway an empty string, like empty and live, so nothing is overlaid. CellStatusWord needs its own word, "away", so the socket still tells every status apart. The code that builds the facts must set away when a holder has taken the channel. That presumably lives in the watch code and needs a look.

The decision-table test should cover three cases. An away cell that has been quiet long reads kAway. An away cell previously counted lost also reads kAway. An unassigned cell marked away still reads kEmpty. The text test then treats kAway as silent next to empty and live. The four distinct texts stay the same, and the distinct words go from six to seven.